The play-layer player popup file also defines shared session globals (player state, wave kill chains, the kill-chain window, the rammed flag) and the barrel phase count accessor. Low-level services must include play headers just to reach them. Each piece of state should live with its owner, with behaviour unchanged.

Right now this file defines g_aPlayerState, g_aiWaveKillChain, g_fWaveKillChainWindow and g_iPlayerRammed next to the popup helpers. It also holds getBarrelPhaseCount, which clamps g_PlayRecord.barrelPhaseCount to 1 when it is below 1 because the guns use it as a modulus. Because of this, tickSessionTimers has to include player_state.h only to decrement the window. Adding extern declarations would keep that backward dependency. So I am moving each definition to its owner instead. The window goes into session_timers, still starting at 0.0f. The clamp goes into the play record source, with its comment kept.

The player state array, the kill-chain array and the rammed flag also need a single new home. I still need to check where they land so that exactly one definition links, with none duplicated or missing. I am also re-sorting the includes here. Tests should confirm three things: the barrel count is 1 for zero or negative values and passes through otherwise, the window starts at zero and drops by g_fFrameTime each tick, and the build links cleanly.